The runtime's logging switches are being reworked. The SAL_LOG setting and its "+WARN.area" syntax give way to a QX_LOG variable with a simpler comma-or-blank list of "info", "warn" or "all", each optionally followed by ":area". The level names that callers and tests compare against are being renamed to match. The rule-file loading and search tests still compare captured log lines against the old level names, so they will stop building once the logging header changes. They need to follow the new names while checking exactly the same messages, areas and levels as before.

These tests load rule packages and check what the loader reports through a `LogCapture` on the rule area. `expectUnusable` expects a single warning, "not a usable rule package: <url>". A successful load gives one info line, "loaded 1 rules for en-basic from <url>: English basics". A missing file gives "cannot open <…>". Both the 87-byte file and the file truncated to 0x100000000 bytes give "bad size for <…>". Each expectation builds a `LogLine` from the area, a level and the text, and the level is currently written as `SAL_DETAIL_LOG_LEVEL_WARN` or `SAL_DETAIL_LOG_LEVEL_INFO`.

The logging layer is moving from `sal/log.hxx` to `sal/logging.hxx`. Its level enum becomes `salqx_LogLevel`, with values `SALQX_LOG_WARN` and `SALQX_LOG_INFO`. The hook type becomes `salqx_LogHook`, and the macros become `QX_LOG_WARN` and friends. The logging tests themselves, and the package and options tests, are switching to the new level names in their `LogCapture` comparisons. This file has to do the same, or it stops compiling against the new header.

I only substitute the level names. I keep the expected texts and the area exactly as they are. These tests pin down the loader's diagnostics, not the logging machinery, and the rename should be invisible in what a capture records. I don't add compatibility aliases for the old names. That would hide stale uses elsewhere, and the other test files are being moved over rather than relying on aliases. This file includes no logging header directly. The level names probably reach it through `LogCapture`'s header, and that still needs a look so the names resolve once the old header is gone.

One more small edit is in `LargeListFindsEveryEntryAndNothingElse`. That test builds 1000 words "w0", "w7", … and then probes keys from "w0" to "w6999", expecting a hit exactly when i % 7 == 0. The words and keys are currently formed with a string literal plus `std::to_string`. I write them as `std::string("w")` with the number appended. The resulting strings are identical, so the words stored and the keys probed don't change. Exactly why this spelling is needed here is unclear to me. It is a local tidy-up that doesn't affect what the test checks. The other literal-plus-string concatenations in the expected messages stay as they are.

On edge cases, the level still has to be matched exactly, not just the text. A loader that downgraded "bad size" to info, or raised the "loaded" line to a warning, must still fail these tests. They keep comparing whole `LogLine` vectors, so any extra line, such as a second warning after "bad size", also still fails. The truncate-to-4-GiB case and the missing-file case build their own `LogCapture` rather than going through `load`. Both still expect exactly one warning.

Beyond this file, any remaining code that names the old `SAL_DETAIL_LOG_LEVEL_*` constants, `sal_detail_logEnabled` or `sal/log.hxx` probably has to move too. That includes the loader's own warning and info calls, and a search should confirm nothing is left. No new test is needed here. The existing expectations, now written against the new names, are what pin the behaviour, and they should pass unchanged in substance.